Resources a page hands to an instance in a message are not tied to that instance, so they outlive it when it is destroyed. An instance's own messages posted after its destruction has begun still reach the gone page. Destroying an instance should free what it holds and abort its calls in flight. Anything it posts from then on should be dropped.

Today the browser's delivery path looks up the instance through Module::InstanceForPPInstance and calls HandleMessage on it directly. Nothing records that the resources carried in the message now belong to that instance. ModuleHost::DestroyInstance only erases the instance from current_instances_ and deletes it, so its resources stay alive and their pending calls never abort. Instance::PostMessage also has no way to know its instance is being torn down, and it can run from any thread. I'm adding ModuleHost::HandleMessage, which registers the message's resources with InstanceResources before handing the message over. Browser::PostToInstance will route through it, so there is a single place where resources change owner.

I also need a destroyed flag that any thread can read: a mutex-guarded set, exposed through IsInstanceDestroyed. PostMessage checks it and returns early. The flag is set before the instance is deleted, so posts made from its destructor are dropped. The release happens after the delete. CreateInstance clears the flag, because an id might be reused. Tests should check that calls in flight on a destroyed instance's resources abort and that nothing it posts afterwards arrives. The crash-report test probably needs a look too, since a destroyed instance no longer reaches the page.